Tests and world generation seed and draw from the C library's std::srand/std::rand. That stream depends on the platform and is shared with anything else that calls rand. Seeded tests such as the explosion renders and the blast-label check should get the same random numbers on every platform and run. Seeding should go through the project's own random source.

Right now the explosion tests call std::srand(5), std::srand(9) and std::srand(1) before they build an Explosion or an Arena. They rely on that seed to fix the debris speeds. The comment in WorldBlasts says the point is to get "the same ones on every run, whatever ran before". std::rand's sequence is set by the implementation, though, and the library or anything else in the process can call it too. The game code already moves to a geometry/random.h module: World seeds with seedRandom, and addFlags, addCans and addTreasures draw with randomNumber. Once that is done, seeding the C generator no longer seeds what Explosion or Vector("RANDOM") read, so these tests would quietly lose their determinism. Keeping std::srand would also leave them tied to platform behaviour.

So in this file I include geometry/random.h and switch each std::srand(n) to seedRandom(n), keeping the same seed values. The other test files that seed or read rand need the same switch; Band's test, for example, rebuilds its expected gaps with randomNumber(). Explosion's own random calls probably need checking too, so they read the same source. Each seeded test should still show that one seed always gives the same picture.